TFormAdjust exposes a public slot for every frame event. Most of them only forward a radio group's chosen index or a button press to the adjustment frame. This widens the window's public interface and adds boilerplate. The events should go straight to the frame, with the same behaviour.

Today the header declares eight public slots on TFormAdjust: FormShow, AdjustmentTabChange, the four radio-group clicks, GetStatusBtnClick and AdjustRtnBtnClick. All but AdjustRtnBtnClick just wrap a frame_ call in run(). The radio ones read their own group's itemIndex(), and AdjustRtnBtnClick only calls close(). Nothing outside the window should need these as slots. I'd rather connect the signals directly in buildWindow: a lambda for the tab change, and a small table pairing each RadioGroup with its AdjustFrame member pointer so one loop wires all four. GetStatusBtn gets an inline lambda, and AdjustRtnBtn connects straight to close.

FormShow is still called internally, so it moves into the private section beside FormClose. The tab-change lambda must keep its settingTab_ guard. Each click lambda must capture its own group so it reads the right index. Every frame call still goes through run() so errors are handled as before. I should grep for any other caller of the removed slots. A test should check that each group's click reaches the matching frame method with that group's index, and that the return button closes the window.